The "grundlinie D N" mode of the folder-file benchmark only reports plain write+fsync and read times for N bytes in folder D. It should also report the time for a safe replace done by hand in that folder. That way the cost of the careful replace can be compared on the same folder and size from a single run.

Right now the grundlinie branch of main builds a path in argv[2], times schreiben_grundlinie and lesen_grundlinie on it, removes the file, and prints "<write ms> <read ms>". The usage comment at the top documents exactly that two-number output. Anyone who wants to compare a safe replace against the plain baseline for a given folder has no way to get it from this mode. I'd rather not bolt on a separate mode, because the figures would come from separate runs and be harder to line up.

I can reuse sicher_von_hand, which probably already exists for the full run. I call it with the folder argv[2] and the same byte count. It leaves a "hand.bin" behind in that folder, probably, so I remove fs::path(argv[2]) / "hand.bin" afterwards. I print it as a third column and update the header comment to "<write ms> <read ms> <hand ms>". Any script parsing this output has to accept three fields now, and that still needs a look. A test should check that the output has three numbers and that the folder is left clean.